When reading a genome file fails, the file reader only produces a finished English sentence such as "cannot open 'x': No such file or directory". Callers cannot tell a missing file from a folder, a permission problem or a file that is too large, except by parsing that text. The failure should also carry the kind of problem, the path and the bare cause as separate values. Callers can then react to each case and word their own messages, and code that catches ReadError should keep working.

Today readFileBytes builds its whole message itself. It pastes "cannot open" or "cannot read", the quoted path and either the errno text or the size limit into one string, then throws a plain ReadError. The errno value is turned into text at that point and lost, so nobody further up can react to it. The header now defines InputError, derived from ReadError, holding an InputFailure reason, the path and a detail string. I throw that instead, with only the cause as the detail, and drop the quoted and reason helpers.

I need one place that maps errno to a failure. ENOENT and ENOTDIR mean Missing, since the latter is a path component that is not a folder. EISDIR means IsDirectory, and everything else is Unreadable. Both the fopen failure and the ferror check go through one helper that builds the InputError from path and errno. fread is not guaranteed to set errno, and errno is cleared before fopen, so a read error can arrive with errno still 0. In that case I substitute EIO so the detail is never "Success". The size check becomes TooLarge, with a detail of "larger than" the limit in bytes.

Because InputError is still a ReadError, existing catch sites keep compiling. Their what() text is now built by the InputError constructor, and I still need to check how it words the message. Tests should pin down that a nonexistent path gives Missing, a directory gives IsDirectory, and an unreadable file gives Unreadable. They should also check that the detail holds the system text and the path round-trips.